When a text label is restored onto a pixel at (x, y), the placement search sometimes finds no spot on the object inside that pixel, even though the object does pass through it. This happens when only a thin sliver of the object crosses the pixel, such as a curve cutting a corner. The text is then left detached. Restoring should find that sliver and anchor the text there.

In restore_measure_text_place, the current code tries a fixed set of candidate positions (h, vv). For each one it calls anchor_from, scores the result with depth(), and keeps the best. If best stays at or below zero, the text is not re-anchored. When the object only clips a corner of the pixel box [x0,x1]×[y0,y1], none of the fixed candidates projects onto the part that lies inside, so a real hit is missed.

I would rather not add more fixed sample points. Instead I'll run an alternating projection whenever best is still ≤ 0. It starts from the pixel centre and then from the four corners. Each round anchors to the current point, clamps the anchored position v[0] back into the pixel, and repeats. Going back and forth between the object and the box should converge on where they intersect. The clamp has to stay slightly inside the edges, with a tiny inset scaled by the size of the coordinates, so that points lying exactly on a boundary don't make depth() come out zero. I need std::clamp, which means including <algorithm>. Iterations are capped at kTries so a miss still ends. A test should cover a curve that crosses only a pixel corner and check that the detached flag gets cleared. It should also cover a pixel the object never touches and check that the text stays detached.